The trim test hand-writes its own boilerplate for a table-driven parameterized suite: a PrintTo that shows the case name, and an instantiation with a lambda that turns each case's name into the test name. Other case-table tests probably repeat this. I want this suite on the shared case-table mechanism so that case naming and printing work the same way everywhere and each suite stops carrying its own copy.

Right now TrimTest defines PrintTo for TrimCase, printing only c.name. It also calls INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(kTrimCases) with a lambda that returns std::string(info.param.name). That is generic plumbing for any struct with a name field, so it belongs in a shared header rather than in each test. I will include testing/case_table.h and replace both pieces with one VANTREL_CASE_TABLE(TrimTest, TrimCase, kTrimCases). I'm assuming the macro covers both the name generator and the printing. I still need to check that it really does, because if it doesn't, failure messages would go back to dumping raw bytes. I also need to check it is built on ValuesIn over a C array.

Beyond that, the build target probably needs a dependency on the header's library. Test names have to stay identical. They still come from each case's name, so every name must remain a valid gtest identifier and unique across the table. The fixture and TrimsInPlaceInOrder stay unchanged, so running the suite and seeing the same test names listed is the check.